When the application serves remote clients, a device-clear request from a client currently has no effect on the running session. The remote side also cannot report which control port it is listening on. Both should reach the application so that remote instrument control behaves like local control.

Right now makeHost builds the net::RemoteEndpoint with positional aggregate initialization. It fills in open, close, execute, overrun and the clients-changed callback from remote::openSession, remote::closeSession, remote::execute, remote::inputOverrun and showRemoteClients. I am adding two more callbacks to the endpoint: one for device clear and one for reporting the control listening port. They need to be wired to remote::deviceClear and remote::setControlPort. With five, and soon seven, function slots of similar shape, positional braces make it easy to misorder a callback and still compile. So I am switching to default construction followed by named member assignment. Each callback is then bound to its field explicitly, and adding a field later will not silently shift the others.

The endpoint struct still needs to gain the clear and controlListening members. The remote module needs deviceClear and setControlPort. The serving host probably needs to invoke them. Members I leave unassigned have to default to empty callables, and the caller of each callback should check for that. A test should confirm that a device-clear message reaches remote::deviceClear, that the listening port is reported once serving starts, and that the existing open, close, execute and overrun paths still route correctly.